The "Explore directory" command's caption is generic, so it never says which folder it will open. While the file information window or the command-line window follows the current row, the command should name that row's folder. That way the user knows where it will lead before triggering it.

UpdateCbAudioTrackNo(row) is the place where the main form reacts to the current row changing. It returns early for an invalid row. When the file information window is visible, it calls ShowFile with the row's full file name, and when the command-line window is visible, it calls RefreshCmdLine. After that it starts the audio-track analysis on a worker, guarded by audioTrackTicket. The actExploreDirectory action keeps whatever caption it was given and says nothing about the current row. That is the gap.

I'll add a step beside the two window refreshes. When either window is visible, it sets the action's text to FormatAppString(AppStrings().Main.ExploreDirectoryOf, fileList.Rows[row].Directory). Putting it here, after the validity check, means the row index is already known to be good. I'm tying it to the same visibility condition as the windows that follow the row, not to every row change.

One edge case: when both windows close, the caption keeps the last folder. Whether SetLang or hiding a window should restore the generic text still needs a look. The ExploreDirectoryOf string has to exist in the language files. A test should select a row with a window shown and check that the action text contains that row's Directory.